The replay tool can only dump a replay file's header and stage fields and list a stage's expanded words. It cannot tell whether a replay actually plays back the same game it recorded. A desync in the engine goes unnoticed until someone watches a replay and sees it go wrong, and nothing catches it when the replay is fast-forwarded. The tool should be able to record a scripted play of a game folder and check that the saved replay reproduces it frame for frame at normal and at top speed. It should also be able to print the frame trace of an existing slot, so a mismatch can be narrowed down.

Today the tool's main accepts only two commands. "dump FILE" prints the header and per-stage fields, and "words FILE S" prints a stage's expanded words. Both only load a file the way a replay slot is loaded. Nothing in it runs the game, so it can say that a replay parses but not that it replays. The risk I care about is determinism: recording and playback must step the same simulation, and the speed-up path (Right raises the speed during playback) steps several frames per tick, which is where drift would show first.

The shell is gaining a HeadlessRun that runs the whole program in-process on the test backends: test window, recording graphics, silent sound, scripted keyboard and virtual clock. It runs on a private temporary copy of the game folder and collects the replay trace's "<stage> <frame> <hash>" lines. I'll use it rather than launching the real executable and scraping output. It gives a virtual clock, scripted keys from an InputScript, and a copy I can write replays into without touching the user's folder. The tool only needs to drive it.

I'm adding two commands. "verify GAME INPUT" reads the input script from a file. If it doesn't parse, or the file can't be read, I print the parse error or "cannot read" and exit 1. I note the replay slots present before the recording, run with playSlot 0, and take a slot that appears afterwards as the new recording. If none appeared, I report that the play saved no replay. Then I play that slot twice. The first run has an empty script. The second presses DIK_RIGHT (0xCD) as one-frame spans on every other frame of the first 60, so each press is fresh and the speed climbs to its top of 8 and stays there.

I compare frame lines, not whole traces, since the trace may carry other lines. I print one summary line with the frame count and a hash of each trace. For each playback I report the first frame line where it parts from the record, showing "(none)" when one trace is shorter. A trace that is merely longer or shorter counts as a difference at the shorter length. I exit 0 only if the record is non-empty and both playbacks match exactly. An empty recording must not pass vacuously.

"play GAME SLOT" parses the slot with strtol and rejects anything outside 1..ReplayManager::kSlotCount. It also rejects a slot with no file in the copy's replay folder, and otherwise prints the frame lines. Every run is capped at kMaxFrames, 36000 frames (ten minutes at 60), so a replay that never ends can't hang the tool. Main dispatches both commands when argc is 4, before the existing dump/words check, and the usage text lists all four forms. The header comment documents them. I need std::find and strtol, so I'll add the matching includes.

The trace's per-frame hash probably comes from engine state hashing. The object test's private FNV mixing is moving to a shared Fnv1a helper, and the runtime exposes its random state without drawing a number, so the trace can include it. A test should run verify on a small game with a short script and expect exit 0 and identical hashes across all three runs. It should also check that a script recording nothing yields exit 1, and that play on a missing or out-of-range slot fails with exit 1.